Several test processors each repeat the same stub overrides of juce::AudioProcessor (name, prepare, process, programs, state and so on) just to own a parameter tree. The parameter-layout test helper is one of them. I want a test processor to state only its parameter layout and whatever is special about it, so a change to the AudioProcessor interface, or a new test, means editing one place rather than copying sixteen do-nothing overrides again.

Today LayoutTestProcessor derives straight from juce::AudioProcessor. Its constructor sets a stereo output bus and builds its own apvts from PLKorvaneAudioProcessor::createParameterLayout(), and it overrides every pure virtual with a no-op. The value-label test's LabelTestProcessor does almost the same, with its own layout. The only parts either test cares about are the tree and helpers like idOf and plainValue, which read apvts.

I will put the boilerplate in one shared test base in its own header. Its constructor takes a ParameterLayout, it owns the apvts, and both processors derive from it. I keep the member name apvts and make it reachable from subclasses and test code, so idOf, plainValue and the label tests still compile unchanged. A helper that returns a ready-made processor would also cut the repetition, but a base class still lets each test add its own methods. The two copies are not the same, though. LayoutTestProcessor accepts MIDI, has a stereo output and clears the buffer in processBlock. LabelTestProcessor accepts no MIDI, declares no buses and leaves the buffer alone. The shared base has to settle on one behaviour. I need to check that no test depends on these details, probably none does, because they only touch parameters.

The PNG tools have the same kind of copy: two writePng functions, alike except for what they print. One prints the full path and the other only the file name, so moving them to a shared helper also means picking one output format. To confirm the move, the existing layout and label tests should pass unchanged, and both must still build against the shared base.